A printed viewer summary gives no way to tell whether the record file behind it is still as the program left it. The printout should end with the file's SHA-256 and whether it has changed since download or save, the same as the report.

Right now `printed_summary` builds the printed summary only from `summary_table(viewer.summary(), ...)` formatted by `summary_lines` under caption 180. Nothing in it names the record file or says whether it has been touched. The HTML report is getting the digest through `digest_html(digest_lines(g.lang, viewer.file_name()))`, and the browser gets a status-bar warning. The printout should carry the same facts, and it should word them the same way. So I append `digest_lines(g.lang, viewer.file_name())` after the summary lines. That reuses the one helper from the new digest_note header instead of composing the SHA line and the state text again here. The lines close the summary, as in the report.

Edge cases are left to `digest_lines`. These are a file whose digest was never noted, a file that changed after a download or after a record-file save, and probably a missing file name. The printing code needs only the include. A test should print a viewer for each case and find the "Súbor záznamov SHA-256:" line and the matching state line in the PDF text.